describe_control_line re-implements the simulated board's rule for counting control-line cycles (a rise after a fall) on text that was written. It duplicates the logic used when the board reads the file, so the two can drift apart. The description should count writes, level and cycles exactly as the simulated board does, from one shared source.

Right now describe_control_line walks lines_of(written, false) in a lambda. It records each write, drops the level on "0", and counts a cycle on "1" only if a low has been seen and the line is currently low. sim::read_control_line does the same walk, but over lines read from a file. That leaves two copies of the rule. The comment here even admits it is copying the board's counting. I want one rule. So in sim I am splitting read_control_line into a file read plus a new parse_control_line that takes the text, and declaring it beside read_control_line. Then describe_control_line just calls it.

The alternative is to write the text to a temporary file and call read_control_line. That is clumsy, so parsing strings directly is better. One detail needs care. lines_of(written, false) and std::getline over an istringstream may split differently on a trailing newline or on empty lines, so the writes vector could change. A test should pin down the write count, the final level and the cycle count for text with and without a trailing newline. It should also cover text that starts with "1" (no cycle) and an empty string ("not written").